The device choice (`--device=ftdi`, `--device=serial:PATH[@BAUD]`, `--simulate[=SCENARIO]`) works only inside the GUI. Its parsing is private to the window's command-line parser, and the code that turns the choice into a live device, including refusing a bad scenario, sits in the GUI's main. A second program needs to talk to the same controller boards. It should accept the same device values, open the board the same way, and refuse a bad scenario with the same message. It also needs a short human-readable name for the board it opened. The GUI's behaviour and error messages must stay as they are.

Today `ParseDevice` is in the anonymous namespace and writes straight into `Options`. It sets `o.device`, `o.serialPath` and `o.baud`, or puts a message in `o.error`. The GUI's main then switches on `Options::Device` to build an FTDI, serial or simulated device. That switch also parses the scenario, prints "--simulate: " plus the scenario error and returns 2. None of this can be reused by another program. That program would have to link against the window's `Options` struct or copy the switch, and the copies would drift apart.

I'll pull the device-related fields into their own struct, `DeviceChoice`, with a `Kind` enum and the same defaults (FTDI, baud 9600). `Options` then just holds one `DeviceChoice`. Parsing a `--device=` value becomes a public `ParseDeviceValue` that fills a `DeviceChoice` and returns an error string, empty on success. Returning the message, rather than writing into some caller's error field, lets any program's parser decide what to do with it. Opening becomes `OpenDevice`, which returns the device, a description and an error. The scenario check lives there because it needs the sim headers. Those includes move from the GUI's main into this file. The option layer could keep only parsing and leave each main to open the device itself, but then the scenario refusal and its wording would still be duplicated. `OpenDevice` keeps the "--simulate: " prefix so the GUI, printing the program name plus the error and exiting 2, produces the same text as before.

There are edge cases in the value parser. "serial:" with nothing after it is still refused. A trailing "@" or non-numeric, partly numeric or non-positive baud gives "is not a line speed". "serial:@9600" leaves an empty path and gives the tty message. The old code wrote `o.baud` before checking the path, so a refused value could still change the baud. Now I parse into a local and only store the kind, path and baud once everything passes, so a refusal leaves the choice alone. In `ParseOptions` I'll only call the parser when no error is recorded yet. If a second device option already set "choose one of --simulate and --device", that message is not overwritten by a parse failure. The `--simulate` branch fills `o.device.kind` and `o.device.scenario` exactly as before.

The description strings are "ftdi", "serial:" plus the path, and "simulated: " plus the scenario text. The baud is not part of the serial description. The header comment should say the command line is now shared by both programs and that opening happens here. Per that comment, every back end opens lazily on its first transaction, so `OpenDevice` reports only the scenario refusal, not hardware absence.

Beyond this file, the GUI's main must call `OpenDevice`, pass `*opened.device` to `MainWindow`, and compare `options.device.kind` for the "(try --simulate)" hint. Any other users of the old `Options::Device`, `serialPath`, `baud` or `scenario` fields will break and need a look, most likely the existing options tests. The second program still has to be written to use this.

Tests should pin down several things. `ParseDeviceValue` accepts "ftdi", "serial:/dev/x" with baud 9600 kept, and "serial:/dev/x@115200". Each refusal gives its exact message and leaves the choice unchanged. `ParseOptions` reports the conflict message for `--simulate` together with `--device`. `OpenDevice` gives a "--simulate: " error and no device for a bad scenario, and the expected descriptions for good choices.